Deleting readings in the records browser should update the main window's list of today's readings right away; nothing extra should be needed to keep them in step. Both windows should also work well from the keyboard: Tab should move through the controls in reading order, and each toolbar button should have an Alt shortcut that stays the same in every language. The saved-at date column should show whole timestamps in any language and font. Reading counts in messages should use the locale's number format. A changed weigh-request setting should take effect as soon as the operator leaves it, and the advert band should never overlap the Weigh button.

Today the records browser tells the main window to reload today's list through a custom event. `CTarelogDlg::ReloadTodayEvent` is sent synchronously by `PostReloadToday` to whatever object is passed in, and `CTarelogDlg::event` catches it and calls `FillTodayList`. Because of this, the records code probably has to include the main dialog's header, and it pulls the image list from `CTarelogApp` itself. So a lower layer depends on the app layer, and its tests need a fake parent that counts events. I'll remove the event, the static sender and the `event` override. Instead the browser will emit a signal, `localReadingsDeleted`, which `OnRecords` connects to `FillTodayList`. `OnRecords` will also hand the browser its toolbar images through `setToolbarImages`. The link then sits in the one place that creates the browser, and nothing in records needs to know about the main window.

For the keyboard, `setUp` will set an explicit tab chain. It starts with every toolbar item whose kind is `ItemButton`, then the parameter combo boxes in `m_paramFields`, then `m_list`. The chain is built from a list of widgets, so hidden or optional pieces don't need special cases. The Alt keys are fixed letters (C, S, R, L, W) set through `SetButtonKey`, not mnemonics inside the translated captions. That way a translation can't break or duplicate them. The browser gets the same treatment in its own file, plus Delete in its list.

The advert band bug is about timing. `applyRequest` works out how far to shift the band from `ButtonEnd(Cmd::kRequest)` only when the request changes. The buttons widen later, once their font is settled, and then the band is left covering the Weigh button. I'll move the calculation into `placeAdvertBand`. `applyRequest` will call it, and a handler on the toolbar's `buttonsResized` will call it too. That handler checks `m_advert` first, because the signal may fire before the band exists. I'm also dropping the `shown ? … : 0` guard, so the helper always asks `ButtonEnd`. I need to check that `ButtonEnd` gives a value for a hidden button that collapses the shift back to zero. If it doesn't, the band would stay shifted after the command is cleared.

In `OnConnect`, the request handling becomes a lambda, `takeRequest`. It compares the new setting to `m_request` and only saves and applies when something differs. It is connected to the panel's `requestChanged` and also run after the panel is accepted. The comparison stops a duplicate save when the value was already taken live. One consequence I accept on purpose: a request edit made before Cancel now stays applied, which matches "takes effect as soon as the operator leaves it."

Two smaller fixes. The count messages switch from `%n` to `%Ln`, so the number follows the locale's digit grouping. The saved-at column gets a sample string, `kTimestampSample`, passed to `InsertColumn`. The column can then be sized to a real timestamp instead of an average character width, which underrates digits, especially in CJK fonts.

Tests to update and add. The main window test will call `FillTodayList` directly where it used `PostReloadToday`. Then it opens `OnRecords`, deletes the single row through the confirmation, closes the browser, and checks that today's row count drops to zero. The browser tests will use a plain parent `QWidget` and a `QSignalSpy` on `localReadingsDeleted` in place of the event counter. A data-driven test will check that date columns show whole timestamps in the English and both Chinese translations, at FreeSans 9 and WenQuanYi Micro Hei 12.